Opening the downloaded file with QFile::open and readAll hangs the program if something other than a regular file, such as a FIFO, sits at the download path. A huge file also gets read into memory with no upper bound. The read should refuse anything that is not a regular file and cap the size. It should report a readable reason when it fails. Writing downloaded bytes should go through the project's shared safe-write helper so it behaves like the other file writes.

Today OpenDownloadFile opens DownloadFilePath() with QFile::open, and on success it returns readAll. A FIFO at that path blocks the open or the read forever, and nothing bounds how much gets read. WriteWhole does its own QSaveFile sequence and hands the errorString back through *error. Other places in the project are moving to the helpers in platform/SafeFile.h: ReadRegularFile for reading and WriteFileSafely for writing. The pairings loader, the board cursor and Internet's error log all use them. I'll use the same helpers here rather than add a local QFileInfo check, which would leave a race between the check and the open. WriteWhole then just forwards to WriteFileSafely with the same error pointer.

For the read I'll use a 64 MiB ceiling, 64 << 20, as a constexpr. I'll call ReadRegularFile with its default excess handling and not pass Excess::Cut like the pairings loader does, since a truncated download would be wrong. What the default actually does with an oversized file still needs a look. When the read fails, errorString can be empty, for example for a non-regular file. In that case I fall back to "Path/File access error" so the message in ShowError still has a reason. The kErrPathAccess tail stays as it is, and so does setting pool.FileError. On success I move the bytes out of the FileRead. The QFile include probably stays for other uses. A test should place a FIFO at the download path and check that it is refused promptly with an error shown.